When an update places a file whose contents match what already sits at that name, it still names the new copy beside the old one and renames it over. That rewrites nearly every file in an update that changes little and touches the folders for nothing. When the bytes already match, the existing file should be left alone and the placement reported as unchanged.

Right now `PlaceUnnamed` opens the folder and calls `fstatat` on the name without following symlinks. Only when that fails with `ENOENT` does it link the unnamed file in directly, after setting the modified time if one was given. In every other case it goes through `NameBeside` and a rename over the old entry, even when the old entry is a regular file holding exactly the same bytes. I plan to split the `fstatat` result into two flags, one for found and one for missing. `errno` is only read when the call failed, so the old `ENOENT` test keeps its meaning. When the entry is found, is a regular file, and compares equal to `fd` over `size` bytes, I close `fd` and return a new `Placement::Unchanged`.

I check `S_ISREG` first so that directories, symlinks and other special entries still get replaced as before. The comparison takes the stat result, so it can probably rule out a size mismatch cheaply before reading any bytes. That helper still needs writing. Callers that switch on `Placement` need a look to see how they should treat `Unchanged`. Tests should pin three things: identical contents leave the old inode in place and return `Unchanged`, differing contents still replace the file, and a symlink at the name is still replaced.